Running a movie's JScript has two gaps today. First, a script that keeps building larger values can use up the process's memory before the time-out fires, so the whole process can go down instead of just that one call failing. Such a script should be stopped once it has taken too much memory, with an error that says it ran out of memory. Second, when a call returns an object, its text is produced after the call ends. A throwing toString then escapes the usual failure path, and one that never returns escapes the time-out. Both should fail the call the same way any other script error or overrun does.

Right now RunJScript creates a QJSEngine and a ScriptWatchdog whose only job is to call setInterrupted once the time budget is used up. The checked lambda then turns TimedOut into a "JScript time-out" runtime_error. Nothing tracks memory. A loop that keeps growing a string or an array can run the process out of memory well before the budget expires. The kCallCatching wrapper also returns the raw result, so converting an object or function to text happens later, outside the try and possibly outside the watchdog's window. A toString that throws or never returns gets past both checks.

I will do the string conversion inside the wrapper, within the catch. Any object or function result (null excluded) goes through String there, so a throw becomes failed:true and an endless loop meets the interrupt. For memory, I will not build a second watcher. The watchdog gains an overLimit predicate that it polls every kLimitPoll on its own thread, and it uses the same onTimeout to interrupt the engine. It sets overLimit_ rather than timedOut_, which lets checked report the right cause: it tests OverLimit first and throws "JScript out of memory" naming kScriptMemory in MB. The predicate reads resident pages from /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE). It measures growth against the reading taken once the engine was built, so the memory the host already holds does not count. If statm cannot be read, ResidentBytes returns 0. With a start reading of 0, the check still works whenever later reads succeed. If every read fails, the difference stays 0 and the limit is never reached, which leaves only the time-out.

Resident memory belongs to the whole process, so other threads allocating at the same moment could trip the limit. That seems acceptable. The old two-argument constructor delegates with a null predicate, so its waits stay plain deadline waits. Tests should cover four things. A script that grows memory without bound must fail with the out-of-memory message and not the time-out message. A returned object whose toString throws must fail the call. One whose toString loops must time out. Plain results must come back unchanged.